Each time the game starts, the level, variant, number of players and sound setting go back to their defaults, so a player has to pick them again on every run. The settings file already keeps the window size and the display options. It should keep these game choices as well and hand them back at the next start. Adding them must not disturb anything else in that file. A settings file from an earlier version, which has no choices in it, must still load, and one bad or missing value should not throw away the others.

The settings file today holds a [SYSTEM] section with WIDTH and HEIGHT and an [OPTIONS] section with the display options, SHOWMOVES and SYMBOLS. The host reads and rewrites it through readWindowSize, readDisplayOptions and saveDisplayOptions. The movie's own choices (level, variant, players, sound) are never written anywhere, so every run deals with the defaults. I want these four values stored as LEVEL, VARIANT, PLAYERS and SOUND in [OPTIONS]. They are per-player preferences, just like the display options. They do not belong in the save file, which carries names and scores and is merged between copies.

For reading, I make each key fall back on its own. An empty file, a file from an earlier version with only size and display options, or a LEVEL placed under [SYSTEM] gives no choices at all. In that case the movie keeps the deal it made under the splash. Once any key is in [OPTIONS], the result is a full set, and each absent or out-of-range value takes its default of 1, 1, 1 and sound on. That way a single hand-edited bad value costs only that value. The tests fix the bounds: LEVEL=4, VARIANT=0, PLAYERS=two and SOUND=2 are all rejected, while VARIANT=3 and PLAYERS=2 are kept. Section and key names are matched without regard to case, as "[options]" and "variant" show. "LEVEL=0x2" reads as 2, probably because numbers here are read the same way as the file's other numbers. I pin that down so the behaviour does not drift.

For writing, I follow the display options. The new lines go at the end of the existing [OPTIONS] section. Comments, other keys and the file's CRLF line ending stay as they are. A test should write choices over a file that has a comment, a size and SYMBOLS=1, compare the exact text, and then confirm that the size and the display options still read back. A second test saves display options and then choices into a fresh folder. It checks that both survive, and that only the settings file is left in the folder, with no leftover temporary files.

The host and the movie exchange the choices as a text in a root variable. That needs a small format of its own: four numbers separated by single spaces, written by choicesText and parsed by readChoices. Since only the program produces this text, the parser can be strict, and anything not in exactly that shape becomes "no choices". The tests check a round trip for the default and for a non-default set. They also check that wrong counts, out-of-range values, doubled, leading or trailing spaces, a letter and a negative number are all rejected.

Elsewhere the change goes further. The host needs a ChoicesChanged command that saves what the movie's variable holds when it reads as choices, skipped when the settings file is not writable. At load, it places the stored choices in that variable before the movie starts with the saved tables. The movie then applies the sound setting. If no kept game is being resumed, it re-deals on the stored variant, players and level.

The same round of work also saves a names-and-scores entry as soon as it is made. That touches the main window and its own tests rather than this file.